The game's ranking save code and the kit settings code each carry their own loop for writing a whole buffer to a file. The game also spells out its own "not a regular file" messages, which the kit already produces. These should live in one place in the kit, so that behaviour and wording cannot drift apart.

Today the game's ranking code has a local `kindOf` that maps a stat mode to text such as "is a directory, not a regular file", plus a `writeAll` taking unsigned bytes. The kit settings code has another `writeAll` taking a `std::string`. The kit file reader builds the same wording privately through `notRegular`. Both write loops retry on EINTR and give up on a failed or zero-length write. I will declare both helpers in the kit file header. The write helper takes `const void*` and a size, so the byte buffers and `text.data()`/`text.size()` both fit without overloads. The mode is passed as `unsigned`, probably so the header stays free of the system types.

The tricky case is a write that returns 0. errno may then be unset, so callers keep their `errno != 0 ? errno : EIO` fallback, and the header comment should say that errno is meaningful only when a write failed. A test should check the directory and FIFO wording, the generic fallback text, that a full buffer is written, and that a size of 0 returns true.